When `-CfgEachDskRaid0 -Maximum` walks the drives and one solid-state drive refuses the power-saving level, that drive is reported and passed over, and the rest still get their RAID 0 volumes. Even so, the whole run exits with 1. A script cannot tell this apart from a run that made nothing.

The exit code should follow how the walk actually ended. If the walk goes on and configures the other drives, the run should succeed. If every drive refuses, so that nothing is configured, the run should still end as a refusal.

Today the tests pin this behaviour for a three-drive host whose drive 0 is an SSD:

- The refusal line for that drive's enclosure and slot appears three times, because the walk restarts after each success.
- Drives 1 and 2 are each configured once.
- The summary reads "2 physical devices are Configured on adapter 0."
- Drive 0 stays unconfigured-good.
- The exit code is 1.

The row in kWalkEnds that ends with "1 physical devices are Configured" also expects 1. The refusal probably sets a failure status that later successes never clear, so the run reports an error the walk itself recovered from.

One option is to keep exit 1 whenever any drive is refused. I reject it because the refusal is a per-drive skip, not a failure of the command. Everything that was asked for and could be made was made, and the refused drive is already named in the output. Instead, the run should end the way its walk ended: zero when drives after the refusal were configured. The tool's code that settles the exit code needs a look so that a remembered refusal no longer overrides a successful end. The refusal messages and the summary line should stay exactly as they are.

The edge case that has to stay a failure is a walk where every drive refuses. Nothing is made, so the run must still be a refusal. I'll cover it with a new test on a two-drive host where both drives are SSDs. Its expected output after the command line is:

1. One refusal line per drive, in order, each with that drive's enclosure id and slot.
2. A blank line and "0 physical devices are Configured on adapter 0."
3. The exit line for 1.

The test also checks exit code 1 and that config.logicalDrives holds no targetId. Comparing the whole output pins that each drive is reported exactly once, since no success restarts the walk.

The existing SSD test changes its expected exit code from 1 to 0 and keeps its other checks. The kWalkEnds row with one drive configured changes its expected exit code from 1 to 0. Its expected output text stays as it is.